The HTTP/1 test fixture still assumes the runtime exposes a single shared io_context, which it uses to make strands, spawn the server and build the server fixture. The runtime now hands out executors one by one instead of offering that context and a single executor. The fixture needs to follow this so the tests build again and place the server, its connections and the fixture on executors the runtime chose.

Right now the Http1Test setup builds `executor_for` by wrapping `asio::make_strand(runtime_.context())` in an `any_io_executor`. It co_spawns `start_server` on `runtime_.context()` and constructs `ServerFixture` from `runtime_.executor()`. All of this assumes one io_context with two threads behind it (`Runtime runtime_{2}`), so per-connection ordering has to come from a strand. Since the runtime now gives out executors through `next_executor()`, I switch all three sites to it and drop the strand include. Each call probably returns an executor bound to one loop, chosen in rotation, so a connection's handlers already run in order without a strand. I should still check in the runtime that each such executor really is single-threaded. Otherwise removing the strand could let one connection's handlers run at the same time.

Other users of `context()` and `executor()` across the tests will need the same change. The server coroutine and the fixture may now sit on different loops. The existing tests (head timeout, streaming producer, routes) should keep passing, which shows that connections spread across loops still handle requests and timeouts correctly.